The workflow open and save controllers each keep their own pending counter, status text and setPending helper. Busy-state and status-message handling is therefore duplicated and can drift apart. Both should share one behaviour, with their public statusText and isLoading/isSaving accessors unchanged.

Right now WfOpenController holds an int pending_ and a QString statusText_. isLoading() returns pending_ > 0, and a private setPending(int) updates the count. WfSaveController has the same fields, the same helper and an isSaving() accessor. The two copies are near-identical, so I want to pull that bookkeeping into one small class and have each controller hold a pointer to it. I'll use a forward-declared class plus a pointer member, not an inline value, because that keeps the headers free of its definition. It does mean statusText() and isLoading()/isSaving() can no longer be inline, so they move to the .cpp files and simply forward to status_.

The .cpp files need work. They must create status_, probably parented to the controller so Qt owns it. Every setPending call has to be rewritten against the new object. Anything that emitted a change signal from setPending has to keep firing, and that needs a look. latest_ stays in the open controller, because its stale-response check is separate from the counting. A test should pin down a few things: the flag is true while one or more operations are in flight and false again after the last one finishes, overlapping operations don't clear it too early, and statusText reads the same as before for each controller.